The open-dialog filter list is built in two steps. A separate helper produces the Word, OpenDocument and WPS filters, and PDF is then bolted on through a second conversion. That split makes a short list harder to read. I want a single, plainly ordered list with the combined "所有支持的文档" entry still first, and nothing else changing for the user.

Today `dialogFilters()` passes `DocumentCommands::kFilter` plus the docx, odt and wps pairs through `documents::toQtFilters`. `openFilters()` then concatenates a second `toQtFilters` call for the PDF pair and prepends `documents::combinedFilter` over the result. The only reason for the split is that PDF is read but not written. That distinction is carried only in the comments, not in any behaviour. I will fold everything into one pipe-separated string inside `openFilters()` and merge the two comments into one. Before deleting `dialogFilters()` I need to confirm that nothing else, such as a save dialog, calls it. If something does, it would wrongly be offered PDF or would need its own list.

The edge case is equivalence. One conversion of the joined string must yield exactly the entries that two conversions concatenated did. The PDF label keeps its text, including the space before the parenthesis, so the visible filter name is unchanged. A test should pin down the full `openFilters()` result: the combined entry first, then the `kFilter` entries, then docx, odt, wps and pdf in that order. It should also check that the combined entry's patterns include `*.pdf`.